Opening a data file whose name does not end in .prt goes wrong quietly. The working copy is always made as <name>.prt, so the tool ends up using some other file, or none at all. It should refuse the file with a clear message instead. Separately, a caller needs a way to drop a project path that is already set and release its working folder, so that opening can be started over cleanly.

Today SetProjectPath splits the path into folder and file name. It takes the stem and copies into SimWork under the assumption that the source is <name>.prt. A data file called something else therefore resolves to a different file, or to a missing one, and the user gets no useful diagnosis. I'll reject such names early with a new ProjectPathError step, NotPrtName. It is placed after OpenData in the enum and carries the path, and it returns before any folder is created or locked. Checking a suffix on the file name is simpler than trying to copy whatever extension the file has, because the rest of the code expects .prt. ProjectPathMessage needs a matching case, and the message should quote the name as the user gave it. The check probably compares case exactly, so a file named with an upper-case .PRT is refused; I want to confirm that this is intended.

I'm also adding Reset. It clears the base, folder, name and folder-copy strings, sets projectPathSet_ to false, and drops workLock_ so the folder is released. A shared opening helper can then retry or reopen a data set. The command-line tools will move to that helper. Tests should pin down that a non-.prt file fails with NotPrtName and creates no SimWork folder. They should also check that after Reset, ProjectPathSet is false and the folder lock can be taken again.